The scripted message-box helper, a test-only class, lives in the production ui seams code, so the shipped program carries test scaffolding and a dependency on the dialogs header. Move it into the test-support code so the production seams hold only the real hooks, with unchanged behaviour for tests.

Right now ScriptedMessages is declared in the seams header and defined in the seams source file. On construction it saves seams().messages and installs a handler that answers from a queue. When the queue runs out, it gives plain boxes mrOk and gives dialogs mrCancel if they have a Cancel button, else mrNo if they have No, else mrOk. It logs each box and calls onShow. That is why the seams source includes ui/Dialogs.h and the header includes <vector>, and only tests use any of it. I'll move the whole class, inline, into the testing_support header next to FixedClock. It keeps the same default-answer order, the deleted copy operations and the restore in the destructor.

The seams source then no longer needs ui/Dialogs.h. The seams header no longer needs <vector>, and I'll correct its comment to name ResetSeams(). The test-support header gains <vector> and ui/Dialogs.h, and every test that names ui::ScriptedMessages has to switch to testing_support::ScriptedMessages. Those include the match fixture, the window tests, the exit tests and the blank test. Existing tests should still pass untouched apart from the namespace. The nesting case, where the MatchFixture Script resets one helper before making the next, still depends on restoring previous_, so it's worth keeping it covered.